The Windows build now draws the group dial overlay with Direct2D and checks its pictures against the Linux reference images. No reference covers the disc when the current element sits at its minimum and its value arc is empty. That leaves the fills-and-text-only drawing path unchecked on both platforms. A pixel reference for that case is wanted.

The pixel reference tests render a detail::GroupDialOverlay offscreen and compare the result with stored images. The existing disc case, "offscreen_disc", renders at 382 by 382 with a hue, saturation and lightness set. In it the current element has a nonzero value, so the value arc is always drawn. An element at its minimum with no north of its own gives an empty arc. That is a separate path in the drawing: the disc should come out with fills and text only. The Windows Direct2D comparison probably reads these same reference PNGs, so the case needs its own reference.

I'll add a test next to TheDiscOffTheScreen. It builds a hue element at value 0 on a 0 to 360 range, with the same ColourRangeAttribute colours, and makes it both an item and the current one. It keeps the saturation and lightness fixtures, the factory and the same layout, so only the arc differs. The picture is recorded as "offscreen_disc_no_arc", and the Windows side can load that name for its own comparison.